The pointwise LAZ reader keeps its own copies of three chunk-span facts: whether the chunk's byte length is exact, whether it runs to file end, and whether its point count is uncertain. It already stores the whole span, so each chunk holds the same facts twice, and a future edit could let the two drift apart. These facts should have a single home in the stored span.

Right now `Begin` stores the incoming `ChunkSpan` in `span_`, and it also copies `span.exact`, `span.toFileEnd` and `span.countUnsure` into the members `exact_`, `toFileEnd_` and `countUnsure_`. Those copies are read in three places. `EndsAsTabled` checks exactness. `StopFault` picks `TruncatedPoints`, `FewerPoints` or `CorruptChunk` once the source has run dry. The one-point branch in `Decode` decides whether to call `dec_.Start()`. Nothing in this class writes those flags after `Begin`, so the copies add no information. They are just a second place for the same data, and anyone who later changes how `span_` is set could forget them.

I'll delete the three bools and read `span_.exact`, `span_.toFileEnd` and `span_.countUnsure` directly. I'm not choosing the other way round, dropping `span_` and keeping the flags, because `span_` is already stored and is the natural owner of these facts. I also need to search the whole class for any other reader of the old names so that none is left behind.

Behaviour should not change. A test should pin this down for each fault case:
- a truncated file ending in `TruncatedPoints`
- an uncertain count ending in `FewerPoints`
- an exact chunk with leftover bytes giving `CorruptChunk`
- a one-point chunk, both with an empty coded stream and with a non-empty one